When a quit is under way and a window's page process ends (for example, Ctrl+C in a terminal also reaches the web process), the quit tracker keeps treating what that page said before as still true. A stale "saving" report can make the quit wait on, or ask the person about, work that no longer exists. A page that comes back during the quit should be asked again, once. A page that ended and said nothing since should not hold up the quit.

Today QuitTracker learns which pages take part in a quit from begin(), takes reports such as QuitStep::Saving, and decides at the bound whether to end, wait or ask. Nothing tells it that a page's process went away, so a report of "saving" outlives the page that made it. The tracker keeps listing it in running(), and bound_passed() may ask the person about a save that is already gone. I plan to add a page_ended(name) that drops whatever that page reported. I also plan a page_listens(name) that returns true the first time a page that ended while it was being waited on starts listening again, so the caller knows to send it the quit question again. I would rather keep this state inside the tracker than have the caller re-run begin(), because begin() would throw away what the other windows have said.

The edge cases to pin down: page_listens is false for a page that never ended, for a different page than the one that ended, and for a window that was not part of this quit at all (such as "main" when only "a" and "b" were asked). It answers true only once. After page_ended, running() is empty and the bound gives AtBound::End, since nothing is left to wait for. If the page comes back and reports Saving again, the bound goes back to AtBound::Ask. The caller that watches web process exits and reconnects probably needs wiring to these calls, and that still needs a look.